Test waits in the testing support code use short, scattered limits of 2, 3 and 5 seconds. On a loaded machine a passing test can fail because a condition is met late. I want one generous bound for all these condition waits. Only failing tests should pay for the longer wait.

Right now PumpUntil defaults to 5000 ms and PumpUntilIdle to 2000 ms. Callers such as FocusIs and MakeForeground pass 2000 explicitly. The overlay test waits 3000 ms, and AwaitCapture builds its own 2000 ms deadline. All of these are condition waits that return as soon as the condition holds. So a passing test never waits the full bound, and the only cost of a large bound falls on a test that is already failing. The short limits buy nothing and make tests flaky under load.

I'll put a single constant, kWaitBoundMs at 30000, in the header. Its comment will say why it is large, and both defaults will use it. Explicit 2000s at call sites should simply be dropped so they fall back to the default. Places that don't go through PumpUntil, like WaitFor and the GetTickCount64 deadline, should reference the constant directly. I leave PumpFor alone, since it is a fixed pump duration, not a wait on a condition. Other callers that still pass short literals probably need a search.